After an administrator picks a file in one of the program's file dialogs, for example the signature picture of a new user, saves made later in the same session can vanish without any error. The store's file sits in the same folder the dialog browses. The end-to-end admin-day test never saves anything after that dialog, so it cannot catch this. It should. When it waits for a record that never arrives, it should also report what the table actually holds, so a lost save can be told apart from a wrong value.

In the admin-day scenario, the step that grants the new "E2E Audit" department 浏览自己 on page 4 of the rights screen currently runs before the step that creates a user with a password. It finds the department's id in the stored org_unit rows, opens the rights screen, and searches the tree for "E2E". It then switches to page 4's tab, ticks the cell in TavikPTGrid7, saves with ctrl+s, and waits for an access_right row with that holder_id and browse_own set to 1. The user step is probably the one that goes through a file dialog, since it checks that a signature was stored. So the last save of the session comes before that dialog, and a fault that only shows up after the dialog goes unnoticed.

The probable cause is how SQLite locks work. Its locks belong to the process, so if anything in the process opens and closes the store's file, the locks are released. The file dialog's icon lookup plausibly does exactly that when it shows the folder. Another program can then take the store for unused and remove the write-ahead log that our connection still writes to. The store side is handled elsewhere: Begin now checks for the lost log and reconnects, and the dialogs get an icon provider that should stop them from reading files. This test's job is to reproduce the order of events that exposed the fault, not to assume those fixes hold.

So I move the rights step, unchanged, to after the user step and just before CloseProgram. I add a comment saying the placement is deliberate, so nobody later moves it back for tidiness. I considered adding a separate save after the dialog instead. But the rights save already needs a department made earlier, and it checks a distinct table, so moving it costs nothing and keeps the scenario the same length. The step still depends on org_unit holding "E2E Audit", which is created earlier and is unaffected by the move. The ASSERT_NE on the department id still guards it. The Quit of the users screen has to finish before the rights screen opens, which the block order already gives.

The second need is diagnosis. WaitForStored polls every 200 ms and, on timeout, only says the table has no such record. When a save vanishes, that message looks the same as a save that wrote the wrong flag. I append the table's current contents, serialized as compact JSON of Stored(table), which is probably an array of rows. An empty or stale table then points at a lost write, while a row with browse_own 0 points at the grid click. Tables in this test are small, so dumping them whole is acceptable.

What the test pins down is that a save made after a file dialog has browsed the store's folder actually reaches the store and can be seen by the program that reads it. It does so through the same ctrl+s path a user takes. If both the reconnect logic and the icon provider regressed, this step would fail and show the table as it stands.